The sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some long lines run past the column limit, and a few are wrapped where they would fit on one line. The code should be reformatted to one formatter-enforced style so that future diffs show only real changes.

Right now `FormattedWriter::literal` and the float overload of `put` keep their bodies on the same line as the signature. Most neighbouring functions are expanded. The `FormattedReader` constructor is the opposite case: its `alt_(alt)` initializer is broken onto a second line even though the whole declaration fits within the limit. Other sources show the same pattern. `put_stars`, `char_at`, `parse_layout` and one `Text` equality operator are one-liners. The `snprintf` calls in `put_e` run too long. A chained conditional and a trailing comment are not aligned.

The cause is that no shared formatter configuration is applied. So I will run one formatting pass over everything rather than fix individual spots by hand. Hand edits would leave other files inconsistent and would drift again. The pass must change whitespace and line breaks only, never tokens, so behaviour stays identical. No new test is needed. The existing tests should pass untouched, which confirms that nothing but layout changed.